Some SQL in the routing-protocol NAT code still names tables as bare words, mainly nat_pool, while the other tables in the same code are already quoted (t.nat_inout_table goes through q). This mixed naming makes the statements harder to audit and breaks if a table name ever needs quoting. Every table reference in these statements, both reads and updates, should be quoted the same way, and behaviour should not change otherwise.

In this file, tag_pools reads beg_in_global and subnet_mask from nat_pool for a device and then updates glob_port for the matching pools. remove_routing_protocol resets glob_port to 'd' for every pool of the device. All three statements write nat_pool as a bare word. Next to them, the nat_inout_table update already wraps its name with q. So some table names in this code are quoted and some are not.

The fix is to build each of these nat_pool statements by concatenating db::quote_identifier("nat_pool"), as the nearby code already does for view names. I could route them through the local q helper instead. But the other code touched in this same sweep (port_security, int_device, int_det, eth_iplist, and the nat_pool inserts in the pool config code) calls db::quote_identifier directly, and I want one form across the sweep. Column names, the ORDER BY rowid clause, the placeholders and the bound parameters all stay as they are. The set-based dedup of matching first addresses also stays. The only thing that changes is how the table is named.

A quoted identifier matches the same table unless the name's case or spelling differs from how the table was created, so that needs a quick check against the schema. For tests, I would pin down that adding or removing a routing protocol still sets glob_port on the right pools and resets it to 'd' for that device's pools. Pools that belong to other devices must not change.